In a cross build the test harness launches the program directly, and it cannot run on the build machine. The tests should run the program through the cross build's emulator, pass environment settings to the emulated program and not to the emulator, and skip memory checks that mean nothing under emulation.

Today StartFourth builds argv from FOURTH_BINARY followed by setup.args, and it appends setup.env to the inherited environment. In a cross build that binary is for another machine, so exec fails or cannot run it. I will put the emulator's words, taken from a FOURTH_EMULATOR define (CMAKE_CROSSCOMPILING_EMULATOR), in front of the binary. The build files probably still need to pass that define, and that needs a look. Adding the entries to envp would be the easy fix, but then qemu-user's own host loader would see something like LD_PRELOAD. So under emulation I pass each entry through qemu's -E. All of this is still built before fork, so the child stays async-signal-safe.

I will also expose RunsUnderEmulator in the header, because tests need it. The memory-limit tests set RLIMIT_AS and RLIMIT_DATA on the emulated process. qemu-user ignores those limits, and a limit set on qemu's process would bound qemu itself, so these tests must skip. The peak-RSS check counts qemu's translated code, so under emulation it should keep checking the output and skip only the RSS bounds. A native run should behave exactly as before.